The non-convergence warning in the load-distribution report has "1000 ITERATIONS" typed straight into its text. If the settlement solver's midpoint pass limit ever changes, the report will silently give the wrong number. The build should stop the message and the limit from drifting apart.

WriteLoadDistributions goes through r.distribution(n) for n from 1 to r.nPoints. For each point whose distribution did not converge, it writes a Fortran-style format line containing the literal text "DID NOT CONVERGE IN 1000 ITERATIONS". The real cap lives in the settlement code as kMaxMidpointPasses, probably declared in settlement/load_settlement.h. Nothing connects the two, so editing the constant would leave the report printing a stale limit.

I could build the number into the format string at runtime. But these formats are fixed Fortran-style edit descriptors, and splicing into them is awkward. It would also change how the output layout is checked. A static_assert that kMaxMidpointPasses equals 1000 keeps the format text byte-for-byte as it is and fails compilation the moment someone changes the limit. That forces them to update the message in the same edit. For this I need to include settlement/load_settlement.h and confirm the constant is constexpr there. No runtime behaviour changes, so the existing report output tests should stay the same. The only new check is the compile-time assertion.